The extract dialog never says which folder it will actually write. It also offers every option no matter what is being extracted: animation choices for a picture archive, and frame speed or sheet columns when they don't apply. Users can't tell what they'll get. The dialog should name the folder that will be written and enable only the choices that matter for the input.

Right now ExtractDialog gets only the choices and a title. It builds the folder field and combos, and the only live logic is enabling OK when the folder is non-empty. It knows nothing about the input, so it can't compute the folder it writes into or decide what applies. I'll pass in an ExtractScope with the input path, whether it's an archive, whether it holds pictures and whether it holds animations. That means updating QtViewerDialogs::ChooseExtraction and the fake dialogs in tests to the new signature. I'm passing the scope rather than having the dialog probe the file itself, so the dialog stays cheap and testable.

A single Update slot runs on folder edits, animation changes and aniRaw toggles. It reads choices() and sets a plain-text label "Writes into …/" from ExtractedFolder(scope_.input, chosen). It enables aniRaw only for archives with animations. Animation choices are disabled once raw entries are kept, but an animation file is always decoded. Frame speed is meant to stay enabled only for WebP/GIF and columns only for sheets. Object names let a test check the label text and the exact set of enabled widgets for a picture archive, an animation archive across outputs and raw mode, and a lone .ani file.